The check-list reader picks one encoding for the whole file. With a byte-order mark the mark decides. Without one, a first pass guesses a single encoding for every line. That breaks on lists that Windows tools have appended to. `cmd /u` writes UTF-16 with no mark. PowerShell's `Add-Content` can add code-page lines to a list that is otherwise UTF-8. After such an append, the existing paths come back garbled or are missed.

Without a mark, each line should be read in the form it was written in. Lines holding NULs or other control characters should be flagged as naming no file for sure. Adding an entry should work with a mixed list and never rewrite the whole list. It should also tell the user when the list could not be read or saved.

Today `CheckListReader` works in two passes. `learnEncoding` scans the file first to settle one `ListEncoding` for the whole list: UTF-8 when valid and non-ASCII, otherwise the system code page. The second pass then reads every line as that encoding. `asciiOnly_` records whether any byte was above 0x7F, and the form uses it to decide whether a code-page list may simply become UTF-8. When the code page cannot hold a new name, `appendEntry` rewrites the whole list as marked UTF-8 from a copy of every line it kept. That is why `AddBrowse_Click` collects lines into a vector. The single-encoding assumption is the fault: a list with appended `cmd /u` output has NUL-laden UTF-16 runs between byte lines, and a single encoding cannot decode both.

Only for an unmarked list, I'll make the encoding a per-line decision. A mark still governs the whole list, so it goes into `mark_`. Without a mark, `formOfNextLine` looks at the next unread bytes and decides UTF-16 LE, UTF-16 BE, or plain bytes by where the NULs fall. This needs `ensure(count)` to guarantee a lookahead, instead of the old byte-at-a-time `nextByte`.

From there, `readUtf16Line` decodes a UTF-16 line. `readBytesLine` collects a byte line, and `decodeBytes` takes it as UTF-8 when valid, otherwise as code page, and on Linux keeps the raw bytes. One pass is then enough, and memory stays bounded. An alternative would be to keep guessing globally with a better heuristic. That cannot work, because a single file really holds several encodings.

There are edge cases to cover. A UTF-16 run can start at an odd byte offset, after a byte line, so detection must not assume even alignment. After a UTF-16 section, a plain ASCII line must go back to byte form. A NUL or other control character left in a decoded line (a tab aside) means the line names no file for sure, so `exact` becomes false.

`encoding()` stops being a stored field and becomes a derivation, for the sake of appending. After a UTF-16 last line it reports that UTF-16 form. It reports UTF-8 when every line beyond ASCII was UTF-8, tracked in `sawUtf8_` and `sawLegacy_`. Otherwise it reports the system code page. `lastForm_` tracks the form of the last line read. `asciiOnly()` goes away, and `empty()` now means nothing after the mark.

The form changes with this. `appendEntry` no longer needs the lines and never replaces the file. When the code page cannot hold the name, that one line is written in UTF-8, which any unmarked line may be. `appendEntry` returns whether the write succeeded. `AddBrowse_Click` then tells the user through a new `say` helper when the list was unreadable or could not be saved, using `lastWriteFailure()`.

Tests should pin down several cases:
- unmarked UTF-16 LE and BE lists
- a code-page line among UTF-8 lines, reported as `SystemCodePage`
- UTF-16 lines appended at an odd offset followed by a plain line, read exactly, with the resulting encoding UTF-8

The old two-pass test and the `isCheckListEntry` and `encodeForList` checks leave this test file.